The service now expects a logged-in session before it answers calls. After a test restarts it (CleanupService then StartupService, or a fresh StartupService over a prepared site file), there is no session. The next query then fails for the wrong reason instead of checking that the site was kept. Tests that restart the service should reach a working, logged-in state again, so they keep testing persistence.

In this suite, three places restart the service and go straight on. One test reads a stored device back with DevGetElement and checks its name and display address. Another checks that the network still lists 192.168.1.77 and that adding an encoder to a silent address still gives SVC_ERR_DEVICE_OFFLINE. The third records BadFiles, starts the service and compares. StartupService brings the service back without a session, so the calls after it are probably refused, and each test fails on authorization rather than on what it means to check. The sibling suites have the same pattern, and some of their init functions drop the SessionLogout after FreshDemoSite. That suggests the fresh demo site probably leaves a session open, and only a restart loses it.

Right after each StartupService I assert svctest::LoginSuper() == 0. If login breaks, the test then stops at the login line with a clear failure, not at a later query with a puzzling error. I could make StartupService log in by itself, but that would hide the very rule the service now enforces. In the BadFiles test the login comes before the comparison, so the check also pins down that logging in moves no file aside.